In the reduced-systems tab, the "Grille n°" field (Edit25) blocks Delete and Backspace but still accepts letters. It is a grid number, so it should accept only digits while still refusing both deletion keys, and the selected grid should stay as typed.

FiltreTouchesDe builds a static QHash from control name to a single FiltreTouches value. Right now Edit25 sits in the list that gets FiltreTouches::SansSuppr, so only deletion is refused and any character gets through. Next to it is the digits-only group: EditTirGlob, EditRang, and Edit2 to Edit19 from the loop, which stops before 25. Since the hash holds one filter per name, I can't stack two filters. I'll move Edit25 out of the SansSuppr list and into the chiffres list. I also need to check that the digits filter refuses Suppr and Retour arrière as well. The window test expects that, but I haven't confirmed the filter does it. I'll update the comment so it names the grid number.

The test should load a .syr system with at least three grids and type "3" into Edit25. Then it presses Backspace at the end, types "a", and presses Delete at the start. The text must still be "3" and ListBox6's current row must be 2. That covers all three kinds of keystroke.